On a glove sensor whose calibrated range spans few readings, a one-reading flicker between two values moves the controller value by many steps. The MIDI output then sends a control change on every flicker, flooding the port with jumps back and forth. The noise filter only ignores movement within a step of the value last sent, which is too little when one reading is worth more than a step. A sensor flickering by a single reading should send nothing on any range, and the ends, 0 and 127, should still always be reached.

Today the work is split in two. `controllerPlace` turns a reading into an unrounded 0–127 place, or none when the range is not calibrated. `controllerChange` then rounds that place and sends nothing only while it stays within `kControllerStep` (1.0) of the value sent last. That fixed margin fits wide ranges. On a range of 20 to 30, though, each reading is 12.7 steps, so a flicker between 26 and 27 crosses the margin every time. Even on a range of exactly 127 readings, a one-reading move is a full step and still gets sent.

The margin has to grow with how many steps one reading is worth: 127 divided by (high − low), times one and a half readings, with the old one-step margin as the floor. `controllerChange` needs the range to work this out, so I am folding the place computation into it. It will take the range, the reading and the last value sent, and it will return none itself when `range.calibrated()` is false. I could pass the span alongside the place instead, but that keeps two calls that callers must chain correctly. The end rule stays as it is, so 0 and 127 are sent even inside the margin. The calibrated check comes before the division, which should keep the span from being zero, though that is worth confirming in `calibrated()`. `MidiOutput::frameRead` has to change too. It will check calibration itself, reset `sent_` for uncalibrated values, and then call the merged function.

The parameterised test calls the single function. It should pin down four cases. On a 0–127 range, reading 61 against 60 sent is no change. On a 20–30 range against 64 sent, reading 26 sends nothing and reading 27 sends 89. A too-narrow range still sends nothing.